The hand evaluation result carries a set of intermediate values (pair counts, group values, the sorted hand) that nothing reads any more. The score is still recomputed from the visibility of the row widgets. The result should expose only the lit rows and the frames, and the score should come from the evaluation itself.

Right now Evaluation holds markers and frames. It also holds m, mo, coppie1, combvp0, combvp2 and ordmano, which evaluateHand copies out of its locals just before returning. Those fields probably served callers that have since moved onto markers and frames, and they widen the struct's surface for no benefit. Command3_Click also rebuilds a lit array by querying segn[k].visible() for every row before calling pointsOf. That ties the score to widget state when the evaluation already knows which rows are lit.

I am dropping the six fields and their assignments, and passing e.markers straight to pointsOf. The locals stay inside evaluateHand because the frame highlighting still uses combvp2 and the rest. I still need to check that no other code reads the removed fields and that e is in scope where the score is computed. The painter file's QPainterPath and cmath includes look unused as well. A test should confirm that the score for each winning hand is unchanged, and that the int16 clamp still caps it.